When a feed fetch ends before it can clean up, its downloaded body stays next to the database as a hidden `.feed-…` file. This happens when the process is killed, or when the service stops partway through a long download. Nothing ever removes these files, so they pile up beside the database and use disk space. The next one-off fetch, and the service when it starts, should remove the bodies that dead processes left behind. They must not touch a body that a still-running fetch is writing.

Today bodyFileFor names each downloaded body in the database's directory as `.feed-<id>-<pid>-<tail of url>`. The fetch that created the file is expected to delete it. If that process never gets that far, the file is orphaned, and neither runFeedFetch nor FeedRunner::run looks for such files. The name already holds the pid of its owner, so a later process can tell whether the owner is gone. I list the hidden `.feed-*` files in that directory and take the pid from the name with an anchored pattern. I call kill(pid, 0) and delete the file only when the call fails with ESRCH.

Deleting by file age would be simpler, but it could remove a body from a slow fetch that is still running, perhaps in another process such as the service while a manual command runs. The pid test avoids that. It ignores our own pid and treats EPERM as alive, since the process exists but belongs to someone else. The cost is that a reused pid can keep an orphan around longer, which is acceptable because a later run will catch it. Names that do not match the pattern, or that give pid 0, are left alone. This needs signal.h and cerrno.

I call the cleanup once in runFeedFetch, after the checks that a feed exists and before reading the feeds. I also call it once at the top of FeedRunner::run, outside its loop, so the service clears up at start rather than on every pass. The test should take the pid of a child that has already exited, create a body named after it, and also create one named after the test's own live pid. After a fetch, the first file should be gone and the second still present.